The round-trip benchmark has two gaps. The "off" column counts every word that stands partly off its rendered page or beyond the source's text margins. Source PDFs that already have words off their own page, such as a table cell cut at the edge, therefore show a penalty the conversion did not cause. The "ovl" column already handles this by subtracting the source's own overlaps, and "off" should do the same. There is also no check that text with superscripts or subscripts, like "10^-6 s^-1", stays in one line of the .docx body. That should be measured per document against expectations and reported in the table and in the summary.

Right now `measure` renders the source PDF into `sourceBoxes` and adds up `overlappingWords` over its pages into `sourceOverlaps`. For each build and mode, it then subtracts that from `r.overlaps` and clamps at zero. `r.offPage` gets no such correction. It sums `wordsOffPage(page, edges)` in layout mode and `wordsOffPage(page)` otherwise, and it is reported raw. A source that already has words spilling past its page edge therefore carries those words into every build's "off" count. The column then reads as a regression when nothing regressed.

The fix copies the overlap pattern. In the same loop over `sourceBoxes`, I add a `sourceOff` counter filled by `wordsOffPage(page)`. After the per-build sum I set `r.offPage = std::max(0, r.offPage - sourceOff)`. The source baseline uses the single-argument form, which tests against the page itself. In layout mode the build side also tests against the source's `edges`. I considered computing the source baseline against `edges` too. But `edges` comes from the source's own text, so the source's words fall inside those edges by construction, and only the page test can find anything there. The clamp stops a build that fixes the source's spill from going negative. I also update the header comment and the field comment on `offPage` to say "beyond the source's own".

The second gap is superscripts and subscripts. A converter can easily turn a raised "-6" into a separate positioned text run, or break the line around it. The existing "lines" check cannot catch that, because it requires an exact match of a whole simplified line, which is too strict for running prose. So the expectations file gets an "inline" key. `checkStructure` splits the document text into lines, tokenises each line with `benchWords`, and counts an expected inline as kept if any single line contains its words via `occurrences`. That lookup lives in the structure code. On this side I only need to consume `r.structure.inlines` and `r.structure.inlinesKept`.

On the reporting side, `printRow` gets a new "%-5s" between "lines" and "merge", filled with `fraction(inlinesKept, inlines)`. The header `printf` in `main` needs the matching "%-5s" and an "inl" label in the same position, or the columns shift. `summary` gets a `printTarget` named "super-/subscripts in their line". It counts only rows where `inlines > 0` and treats a row as on target when every expected inline is kept. That mirrors the code-lines target. The header comment also documents the new `inl` column.

For edge cases: a document with no inline expectations gets whatever `fraction` prints for 0/0, and the summary target skips it because of the `inlines > 0` filter. An inline whose words all show up in one line but in another order depends on how `occurrences` matches, which I still want to look at. The header and row format strings have to stay in the same order, so I count the specifiers in both.

For testing, I want a source PDF with a word deliberately off its page. A build that reproduces it exactly should score 0 in "off", and one that adds a new spill should score 1. A document with an "inline" expectation should show 1/1 when the superscript stays in its paragraph line and 0/1 when the converter splits it onto its own line. The table columns should also line up under the new header.